At the moment, closing the main window while a long command or analysis run is polling the queue does nothing. The run just goes on and the close request is lost. Closing during a run should behave like Escape and offer to cancel the run. If the user agrees, the window should then go on to close, asking its usual quit question.

While a command runs, QtUi::eventFilter blocks user input when polling_ is set and records Escape in escape_pressed_. A QEvent::Close is not treated as Escape, so a window close during a run never asks to cancel. I will catch Close while polling_ is set, both on the dialog widget and on its windowHandle(), because the platform window receives the request first. I mark it as Escape and swallow it. Swallowing it is necessary because closing in the middle of a run would pull the window down under a live command. I also keep a separate close_requested_ flag and expose it through TakeCloseRequest(). It reads once and clears, so that a stale request cannot fire on a later command.

In the header this means declaring TakeCloseRequest and the new member. On the MainWindow side, both Command and RunAnalysisAt call a helper after the run. That helper reissues close() on a zero-delay timer only when a close was requested and SplitUi reports that the cancel question got "Yes". If the user says "No", the run continues and the close is simply dropped. Both take functions are called every time so that no flag survives into the next run. The test should close the window during a dropped-folder analysis and check three things: that run.cancel-on-escape was asked, that app.quit came last, and that the window ended hidden.